The program keeps no record of what was done to each gauge. Connections, battery readings, clock reads and sets, record reads, language-file transfers and memory resets are not kept anywhere. I want a per-gauge service history of these visits so a technician can later see when a gauge was serviced and what was done to it.

At present the command channel only sends commands and handles replies. BLEClient1_Value dispatches each reply, emits identityChanged on an identity result and then emits replyHandled. Nothing records the result. The device sequences (memory reset, language transfer, record reader, device clock) all go through this channel, so the channel is the natural place to hand them a journal. The channel does not own the journal. setJournal stores a plain pointer. If none is set, journal() returns a static do-nothing ServiceJournal, which spares every call site a null check and keeps the existing tests and tools that never set one working. Visit boundaries come from the BleLink signals: linkReady starts a visit with the DeviceAddress from shared state, and linkDown ends it. That way the journal does not depend on the window code.

The battery reading is taken where the reply is applied. It is recorded only for an Applied result whose reply starts with "$gcv?", so a garbled or failed reply is never recorded as a reading. A test should connect a simulated gauge to a recorder, read the probe record, and check that the events show up under the right gauge and visit. It should also check that a channel with no journal set still runs the sequences unchanged.